The pre-check that decides whether a variable name might be nil-like hard-codes the lengths 4, 7 and 9. The actual list of nil-like names lives elsewhere. Adding a name of a new length would silently skip its hint. The pre-check should follow the list automatically.

Today `hint_mislead_nil` only calls `hint_nil_like` when the name is 4, 7 or 9 bytes long. Those numbers match the six names in the array local to `hint_nil_like`: null, Null, NULL, undefined, None and Nothing. Nothing ties the two together. If someone adds a name with a different length to that array, the `MisleadingNilVariable` diagnostic never fires for it, and no error points at the cause.

I want to keep the cheap length filter, since most names fail it and skip the loop, and derive it from one shared list. I'll move the names into the header as `kNilLikeNames` and compute a constexpr bitmask with bit n set for each length n. `hint_nil_like` then iterates that same array. Shifting a 32-bit value by its width or more is undefined, so the check first requires the size to be under 32. A future name of 32 or more bytes would not fit the mask, which is worth keeping in mind.

Tests should confirm that each of the six names still gets the hint. They should also cover names of other lengths and very long names that get none.